The game recorder is currently the last part of the main chat window to be built and so the first to be torn down. The connection feeds it through the port relay, so while the window closes the connection can still deliver game events to a recorder that no longer exists. Closing the client during a connection should never reach a destroyed recorder. The records folder must keep working as it does now.

In `Tchat`, `recorder_` is declared after `links_`, so it is built last and destroyed first. `ports_.bind` in the constructor body hands `recorder_` to the relay beside `pump_`. Members are destroyed in reverse order, so today `recorder_` goes before `links_`, `settings_`, `menus_` and `pump_`. Anything `pump_` or the others send through the relay while they are being torn down, probably including a final game-end or disconnect event, can then reach a dead recorder. The old comment covered the dependency on `windows_` and noted that the relay is bound to the recorder, but not the dependency on the connection.

I could unbind the relay or switch recording off in a destructor. Declaration order is the simpler guarantee and needs no teardown code that someone could forget. So I move `recorder_` to directly after `windows_`. It still follows `model_` and `windows_.records()`, which it uses when built, and it now precedes `pump_`. The initializer list has to follow the same order, or `-Wreorder` warns and the order silently differs. Its hook captures `this` and only runs later, so building it earlier is fine. A test should build and destroy the window with a live connection that emits events during teardown, and check under a sanitizer that the recorder is never touched after it is destroyed.